The add-hotkey wizard and the hotkey editor save a hotkey as soon as it passes validation. They save it even when it will do nothing, for example an Open File hotkey with no parameter, or keystrokes that cannot be typed as written. Before each save, the user should get a Yes/No confirmation naming the concern, with No as the default. Answering No should save nothing, so that silently useless hotkeys are not stored.

Today btnNextClick in TfrmAddHotkey only runs ValidatePage. On the key page it then moves on. On the last page it calls SaveNewHotkey, reinitialises data_ and closes with mrOk. Validation errors block the save, but things that are allowed and merely doubtful never reach the user. These include an empty parameter and problems in the keystroke string. I want one shared question routine, AskSaveQuestions from the Win32 save-questions header, that both the wizard and THotkeySetting's Button2Click call. That way the wording and the default No stay the same everywhere. The editor builds its edited hotkey without the window state and passes its existing HotKeyData as the already-accepted one.

In the wizard I add AskBeforeSaving(step). It builds the hotkey with NewWizardHotkey from the current controls and asks. On the key page it asks with SaveStep::KeyPage, and if the answer is Yes it records the hotkey in keyPageAccepted_. This lets Finish skip asking about the same combination a second time. A No returns false, so the page does not advance and nothing is saved. Tests should check the box text and that its default is IDNO, that No leaves the editor in edit mode with no saves, and that checking a keystroke string sends no input.